The flash simulator's timing is unrealistic. A page programs instantly, and a chip erase always takes a fixed erase_ms, 300 ms by default. Because of this, slow real-world behaviour goes untested: a page's status answer that arrives only once the chip finishes programming, and a multi-second chip erase that scales with capacity. I want the simulator config string to be able to choose datasheet timing. The current behaviour stays the default. An explicit erase_ms must still override the erase time. Unknown timing values are rejected the same way other bad values are.

The config parser fills SimProgrammerOptions from a comma-separated string of keys: size, file, programmers, others, protect, erase, erase_ms, unplug, badsum, latency_us and miso. A bad value comes back as "bad value ..." naming the key. Timing today is just eraseMs, with a default of 300. Nothing models page program time. The options need a timing model with `none` as the default and `datasheet` as the alternative. The parser should take a `timing=` key. Its value is read case-insensitively, since "Datasheet" should parse the same way erase=STUCK already does, and anything else, such as "fast", is refused as a bad value.

The subtle point is the interaction with erase_ms. Under the datasheet model the erase time should come from the capacity: 40 s at 128 Mbit, scaled down. An explicit erase_ms should still win, so a test can keep erases short. Comparing eraseMs against its default of 300 cannot tell whether the user asked for 300, so I record a separate eraseMsSet flag whenever the key appears. That includes erase_ms=0. The chip then uses the datasheet figure only when the flag is unset. Under `none`, eraseMs applies as before.

The parser tests should pin down several things. An empty string yields timing none with eraseMsSet false. The all-keys string, with "timing=Datasheet" and erase_ms=0, yields datasheet with eraseMsSet true. "timing=fast" joins the list of bad values. Elsewhere, probably in the chip and the bus, the timing has to drive WIP duration and when page status answers are ready. Those paths have their own tests, which check 3200 µs for a 2 KiB page and 5 s to erase 16 Mbit.